The body-decoding rules (empty body, trailing data, a bare null) are tested by calling the decoding helper directly on an empty record type. That ties the tests to an internal detail. I want the same rules checked through the execute path that callers actually use, so the decoder's internals can change freely while the behaviour a client sees stays pinned.

Right now DecodeTest.ExactlyOneObjectForTheEmptyRecord calls decode<Empty> on a table of bodies and checks either success or an exact error message. ExecuteTest.CallerClasses already sends bodies through Run with the admin bearer for the "project" method and covers "" giving "EOF" and "{}{}" giving "exactly one JSON object required". The rest of the direct test is better expressed there too, so I am dropping DecodeTest and moving its distinctive cases into that table.

Two cases move over. "{} x" should still fail with "exactly one JSON object required", which shows that trailing garbage after one object is rejected at the request level. "null" is subtler. The decoder accepts it and leaves the record empty, so the operation itself runs and reports "project, environment and approval are required". The test should pin that message, which proves null decodes as an empty record and does not fail as a decode error. I also need to check whether the unknown-field rejection and the whitespace-around-"{}" success cases are covered elsewhere for a real method. If they are not, they probably deserve their own rows, because the empty record no longer exercises them.